`CReceiverCircuit::AnalyseNoLoad` takes its frequency in kHz, while `SetFrequency` and the component calls take Hz. Callers have to multiply by 1000 in some places and not in others, and the member comment even says kHz. The receiver circuit should take frequency in Hz everywhere, so the units cannot be mixed up.

Today `AnalyseNoLoad(frequencyKHz, …)` stores `frequencyKHz * 1000.0` in `m_Frequency`. The dialog keeps its own `m_Frequency`, commented as kHz, and multiplies it by 1000 before calling `SetFrequency` or building the source impedance. Hz and kHz end up sitting side by side with no clear boundary. I will make `AnalyseNoLoad` take Hz and store it as given, then rename the parameter and fix the header comment.

I could keep kHz and convert inside `SetFrequency` as well. That would spread kHz deeper into the physics, though. A cleaner fix is to make the whole core Hz-only and do the single conversion at the dialog's field definition with `Times(1000.0)`, the same way distances already use `Times(Milli)`. After that, the dialog's `m_Frequency` holds Hz, so I will drop every `* 1000.0` in `SetUpDistance`, `NoLoadSweep`, `TapSweepAtStart`, `BestTapSweep` and `GivenTapSweep`, and correct the member comment. Every test and benchmark call changes from 1000.0 to 1e6 so the circuit still runs at 1 MHz. Existing assertions should hold unchanged, which shows the results did not shift.